The character dispatch in the SWF model's tag intake switches on bare tag codes like 2, 22, 39 and 84. Nobody can check a case at a glance against the spec, and the same numbers are repeated across the library, the sample-movie generator and elsewhere, so a typo or a missed variant would go unnoticed. I want every one of these places to use one shared, named set of SWF tag codes, checked against an independent parser. Behaviour must not change: each tag should still land in the same pool as today.

Today swf::add_tag reads tag->m_TagCode and switches on raw integers. Shapes take 2, 22, 32 and 83. Images take 6, 20, 21, 35 and 36. Buttons take 7 and 34, fonts 10, 48 and 75, static text 11 and 33, and font info 13 and 62. 37 goes to dynamic text, 39 to sprites, 46 and 84 to morphs, 59 to init actions and 60 to video. The single tags 8, 9, 14 and 17 go to their own handlers. The logic works, but the numbers carry no meaning. The library's MakeItem has its own copy of almost the same groupings, and the sample generator writes 1, 2, 9, 12, 26 and 43 by hand. Any drift between these copies would be silent.

The fix is to name the codes once in a shared tag table header (core/TagTable.h) and write every case with those names. Each name has to stand for exactly the number it replaces. DefineShape4 must be 83, DefineMorphShape2 84, DoInitAction 59 and DefineVideoStream 60, and the JPEG and lossless bitmap variants must not be swapped. I group the cases exactly as before, so no tag moves to another pool. The default branch also stays as it is, so unknown or unhandled codes behave as they do now.

I could have kept the numbers with a comment beside each one, but comments drift and nothing checks them. I could also have dispatched on dynamic_cast alone, as the JPEGTables, background and font-info branches partly do. That would mix two ways of identifying tags in one switch, and it does not help the other files, which also work from codes. Plain named codes that still compare directly against m_TagCode keep the switch a switch and need no casts. In MakeItem a using-directive keeps the long case lines readable. Here I qualify each name instead, because this switch has one case per line.

The media headers are now included as LowCore/media/..., so the Bitmaps include in this file has to change together with the library's Bitmaps, Sounds and Video includes. The sprite branch keeps its block scope and its comment about cutting frames before the sprite joins the pools. The sample generator can switch to the same names, and to named action bytes for Push, Trace, Stop and End. The trailing zero of a frame label string then also reads as End, which is the same byte.

The test compares the table against the independent yaswfp parser's own code-to-name mapping, so a wrong number or name shows up without trusting our own spelling. It also walks the corpus movies and checks three things: that each known tag is read as the class the table records for it, that nested sprite tags are included in the walk, and that a character-defining tag's body starts with its id, except for the later place tags. Beyond that, the existing corpus tests of the model's pools should show that shapes, images, fonts and the rest are still gathered exactly as before.